The fish completion is produced differently from the bash and zsh ones. Instead of filling a template with lists, the generator writes a full `complete` line for each option. It also decides on its own, from a fixed handful of option ids, which options complete formats, which complete files, and which just take a value. Any new option that takes a file or a format gets the wrong completion in fish unless someone remembers to edit the generator. I want the fish template to own its completion logic, as the other shells' templates do. The generator should only supply the data the template needs.

For fish, the generator currently walks kOptionTable and builds one "complete -c zentrel" line per row. Each line gets the short letter if there is one and the long name. A TOptionId check then picks the rest: ExtendedFormat gets the formats function, CompareOld, CompareNew and Holidays get files, and any other Required option just gets -r. The template only receives these finished lines. For bash and zsh, the template receives Words(), the quoted '-x' and '--name=' words, and decides for itself what to do with them. Fish is the odd one out, and its behaviour depends on an id list in the C++ that the option table does not drive.

I want fish's @OPTIONS@ to carry the same words as the other shells, laid out as a fish list. Words() separates its entries with newlines, so I rewrite each newline as a space, a backslash and a newline. Every line but the last is then continued. Because the text is rewritten character by character, nothing needs trimming at the end, provided Words() ends without a trailing newline. Its direct use in the bash branch suggests it does, but I should confirm that.

The template also needs to know which short options consume the following word. Otherwise, after "-x value", it cannot tell that the value is not a new argument. I add a @SHORT_VALUES@ token for that. It is filled by walking the table and keeping rows that have a letter and whose Argument is exactly TArgKind::Required. An optional argument cannot be taken from the next word, so those rows stay out, and so do long-only options. The letters are single-quoted and separated by blanks, in the same form as the other words.

With this, the generator no longer needs TOptionId, so that using-declaration goes. Replace just moves up next to the other helpers. The fish template itself has to be rewritten around these lists. It must do its own dispatch to formats, files or plain values, still provide __zentrel_formats, and replace the old @OPTIONS@ block. The header comment should mention the new token. A test should run the generator on a small fish template and check three things. Every option word appears, with each line except the last ending in a continuation. @SHORT_VALUES@ lists exactly the lettered Required options, and no optional or long-only ones. @FORMATS@ comes out as before.